An option control that declares a group while it is still being built gets registered in the host's option group even if it is never attached to that host. If it is then deleted, the host can keep a pointer to a control that no longer exists. Only options actually bound to a host should be in its groups, and they must leave when they go away or change group.

Right now COptionUI decides whether to touch a host's option groups by checking host_ and whether group_ is empty. The builder probably binds a host temporarily while it applies attributes, so a group="g" attribute reaches SetGroup, which then calls AddOptionGroup on that host. Later, either host_ no longer points at that host or the control is never attached, so the destructor's check on host_ may not match the registration that was made. The host then keeps a stale entry. Moving a control to a different host through SetManager also leaves the old host's entry in place. The real problem is that host_ says where the control is bound right now, not where it is registered.

I will keep a separate grouped_host_ that records the host holding the registration. It is set only when SetManager runs with init on a real host and the group is not empty. The destructor and SetGroup remove from grouped_host_, not host_. SetManager first drops the old registration if the host changes. SetGroup re-registers only when the control was already registered, and clears grouped_host_ when the new group is empty. The test should check that a control built but never attached leaves no group, before and after it is deleted. It should also check that calling SetGroup on a bound option moves it, so the old group shrinks by one and the new group gains it.